The game view's input and cursor behaviour has no connection to the running shell. It doesn't see the real modifier keys or whether the game is paused. It can't keep the pointer inside a fullscreen window for edge scrolling, and it can't show or hide the OS cursor. It also isn't told when a session starts or ends. Connect these at startup so mouse handling, camera control and selection work in the real game.

At startup, StartSubsystems loads GameCursor and hides the system cursor through g_window. Nothing hands the game view its hooks, so its input layer has no source for the modifier word, the pause state, pointer confinement or cursor visibility. It also has no session observers. That means the mouse action map and camera are never reset when a session starts, and selection, mouse mode and camera tracking are never cleared when it ends. I'll add a small function here that fills GameView::GetHooks() with lambdas over Input::ModifierWord(), Game::IsPaused() and the window. I'll call it right after the cursor is loaded and hidden, because g_window exists by then.

Confinement should only grab in fullscreen. In windowed mode, trapping the pointer would get in the user's way, so I'll check App::CurrentMode().flags against kModeWindowed. Both window lambdas check g_window for null, since they may fire during shutdown. Grabbing needs a new Window::SetGrab that wraps SDL_SetWindowGrab. For session hooks I'll pass nullptr to InstallSessionHooks, which turns into "no swap" because the key file's camera-button setting isn't read yet. A test should pin down that a null swap gives the plain layout, that windowed mode never grabs, and that ending a session clears selection and tracking.